When a single page the program wrote is dropped on the main window, or passed to it on the command line or through "Open with", it is only added as a link in the list. Instead, the program should recognise its own page and offer to open it again.

The main window needs two things before it adds anything: an absolute, clean form of a path named from outside, and the local path behind a dropped URL. Both live only inside the gatherer's source today. absoluteCleanPath and isLocalFileUrl sit in an anonymous namespace. The byte-preserving decode of a URL's encoded path is written inline in addUrls. I want the window to reach the same answers the gatherer reaches, so I am exposing absolutePathOf and localPathOf from this header and not copying the host check or decoding into the window. localPathOf returns std::optional so that the "not a local file" case, meaning a URL that is not a file URL or names any host other than empty or localhost, stays a single decision. addUrls then calls it too.

Edge cases matter. The answer is nothing for a file URL naming another host. Bytes in a name that are not UTF-8 must be kept, not turned into replacement characters. A relative path is resolved against the current directory. Tests should pin down that a foreign-host URL yields no path, and that a name with an invalid byte comes back with that byte kept.